The game's whole life sits in one blocking call that opens the window, loads, then loops until the window closes. That suits the desktop window but nothing else. The browser build needs one frame per callback. The trace runner and tools cannot step the real scene loop, so they copy parts of it: key names, key counting, stage start. The data folder is also fixed to the working folder. I want any host to drive the same loop one presented frame at a time from a chosen data folder, and to share the key names and a way to start a chosen stage.

Today StartGame does the start-up steps: ChangeWindowMode, InitLibrary, SelectBackBuffer, asset loading, SetStartValues and the start volumes. Then it runs two nested loops joined by goto shutdown. The title loop takes UpdateKeyCounters, ClearScreen, ProcessMessages, RunTitleFrame and PresentFrame. When the scene leaves Title it calls StartStage if the scene is Play, and then the play loop runs until RunPlayFrame returns false and control drops back to the title. Since all of this lives inside one function, a host that needs control back after each frame cannot use it.

I will split the program into StartUp(game, dataRoot), RunScenePass and ShutDown. StartGame stays as a thin wrapper that uses the working folder. I considered giving StartGame a per-frame callback, but that still leaves the browser stuck inside a loop it does not own. It also doesn't help the runner, which wants to step frames from a script. StartUp takes over SetDataRoot and SetSingleInstance so every host sets those the same way.

The contract of a pass is the subtle part. Each pass presents exactly one frame. StartStage runs before the first play frame. The frame that leaves Play is never shown; the title frame that follows it in the same pass is shown instead, which matches the old break straight into a title pass. A pass returns false, with nothing presented, once the program should end. Inside the play pass I keep the old checks: a nonzero UpdateKeyCounters or a scene other than Play means stop. For RunPlayFrame to present a whole frame by itself, it now does SoundTimerBeep and PresentFrame after DrawPlayScreen.

Moving the runner's private kKeyNames table into the app, along with KeyCodeOfName and KeyNameOfCode, lets scripts and tools share one set of names. StageSelectKeys has to respect the key-counter rule: a key must be up for a frame before it counts again. So it puts empty frames between repeats, with Down moving five stages and Right moving one, and ends on Enter. StartStageAsChosen gives benchmarks the same state without the frames. The route search can then root itself on a Game that has just taken Enter, in place of its own rootKeys and AdvanceAll. It also picks up the shared constants from state/rules, and the game_state include moves to state/.

Tests should pin these down. Pass count should equal presented frames across a Play-to-Title transition. Feeding StageSelectKeys through title passes should reach the same state as StartStageAsChosen. The key-name lookups should round-trip, giving -1 or nullptr for unknowns. ShutDown should return 0.